The stdio layer that reads rasterfiles from a FILE* has its own input code. It does its own freads, keeps its own block buffer for byte-encoded image data, and probes a regular file's remaining size with its own fstat and ftello. The codec already has a byte source that does all of this, so the logic exists twice and the stdio copy is not covered by the source tests. I want the stdio header, colormap and image readers to read through the codec's byte source. They must still never read past the section they read, so the stream is left right behind each section and a pipe still works as input.

Today `feed` calls fread directly into the caller's buffer. For byte-encoded data, `raster_stream_open` mallocs a block of RASTER_STREAM_BLOCK_BYTES. `refill` reads into it at most min(want_in, that size), and `produce` and `finish` each repeat the same loop over `block_next`, `block_end` and `file_ended`. `raster_read_image` sizes its allocation with `bytes_left`, a Unix-only fstat/ftello probe. All of this repeats what the codec's raster_source does. I want one input path.

I can't just use `raster_source_open_file`. Its in-order fill asks the reader for `capacity - window_bytes`, so it reads ahead to fill its window. That would consume bytes past the header or colormap and leave the FILE in the wrong place for the next call. So the source gets an exact mode. In that mode `fill_in_order` caps each read at the bytes the peek still lacks. The new `raster_source_read` reads straight into the destination once the window is drained. A new opener, `raster_source_open_file_exact`, takes an optional caller buffer as the window and mallocs a default one otherwise. It also records a regular file's size from its current offset, so `raster_source_left` answers for a "sized" source that is not seekable. That replaces `bytes_left`. `fileno` and `fstat` are now called unconditionally where the old probe sat behind a Unix guard, and portability there still needs a look.

In this file, the header and colormap readers each open a source over f and close it through a `unique_ptr` guard. The header reader uses a stack window of RASTER_HEADER_BYTES, and the colormap reader uses a 4096-byte stack window. The header keeps its four-bytes-then-the-rest order, and exactness means a file with a wrong magic still gives up only four bytes. The stream no longer holds a FILE* or a block. It holds a source plus an `opened` flag, so closing a stream whose open failed does nothing. Stored rows go straight into the caller's memory through `raster_source_read`, so for them I pass the stream's small `spare` buffer. Byte-encoded data gets the default malloc'd window.

The byte-encoded step needs care. The decoder's `want_in` is exact only once it has used every byte at hand. So `decode_encoded` first runs `decode_at_hand` with a zero-byte peek. Only on NEED_INPUT does it peek min(want_in, RASTER_STREAM_BLOCK_BYTES), which in exact mode reads just the missing bytes. `last_input` comes from the source's `ended` or `error`. I consume exactly `got - avail_in` afterwards. `produce` and `finish` then both reduce to calling this step. `finish` returns at once for stored data, since no bytes are held at hand for it.

Edge cases I want handled. A read error must count as end of input so the decoder stops rather than waiting. A zero `want` must not call the reader. An empty colormap table is still a real block. A huge claimed colormap must cost memory only for the bytes the file holds, as `read_table` already arranges. Short reads on a pipe must not end `feed` with `last_input` set. A file that shrinks after opening should leave `raster_source_left` too large but never read wrong bytes.

For tests, the source suite gets a kind for a regular file opened exactly. That kind runs through the shared read, keep and seek test, and after ten consumed bytes it must report `content.size() - 10` left even though it is not seekable. At the stdio level I'd pin down that after the header read the FILE sits at exactly RASTER_HEADER_BYTES, that after the colormap it sits at the data's first byte, and that reading header, colormap and image through a pipe gives the same image as a regular file.